The listings window for the management has a "foreign students" listing, but no end-to-end test covers it. Nationality codes in the school tables are numeric, with 724 meaning Spain. The listing has to name each foreign student's country from that code rather than print the raw number, and it must leave out Spanish students. That holds for students of the current year, including those who have since left. Without a test, a regression such as printing the raw code, skipping former students or listing Spaniards would go unnoticed. I want a test that exercises this listing from the main window as the director would.

The listings suite already drives TFrmListadosGRU from the main window through fromMainWindow. It logs in as "direccion" with the director's DNI, opens BtnListados, picks an entry of RGlistodos, prints with BtnImpritodos and reads the exported preview text through a PreviewWatcher. The whole-school toolbar test follows this pattern. I add a sibling test that selects the foreign-students option, button index 4 of RGlistodos, and checks its exported text under the "extranjeros" name.

The expected data has to come from the generated demo school, not from hard-coded names. First I work out who belongs to the school year. In historia.dbf I take the rows whose "anno" equals demo.schoolYear and whose "estado" is "A" or "F", and I collect their "numero" into a set. I treat those as current and former students of the year. Then I look up each number in both Alumnos.dbf and halumnos.dbf, because someone who left during the year lives in the historical file and should still appear. For each person of the year, a "nacion" of 724 counts as Spanish. Any other code becomes an entry mapping numero to the first surname ("ape1") and the country name.

For the country names I keep a small map for the codes the demo generator probably uses: Marruecos, Rumanía, Colombia, Ecuador and Ucrania. The records and reports tests name countries with the same table, plus 724 as España. An unknown code falls back to "<code>". That fallback is deliberate: the assertion then fails with the raw code in the message, not silently. Keying the expected set by numero means a student present in both files is counted once. I assert that both the foreign set and the Spanish count are non-empty, so the test cannot pass vacuously if the demo seed stops producing one kind of student.

On the listing itself, I assert the header "Nacionalidad" appears. Every foreign student's surname must be present, and so must their country's name. "España" must not appear anywhere, which pins down both that Spaniards are filtered out and that the nationality column never prints a Spanish name. Checking surnames rather than full names keeps the test tolerant of formatting. The country check confirms the code-to-name translation, not just the filtering. At the end I close the window with RzBitBtn1, as the other listing tests do.

The test needs QSet for the set of the year's numbers, so I add that include. I won't test the ordering of rows or the exact layout of the listing. Containment is enough to catch the regressions I care about, and it won't break on harmless report formatting changes. Whether the program itself has the country table to name these codes still needs a look in the listing code, and the test will tell me.